Exporting the graphic is fragile. Today a failed export can leave a half-written file behind or ruin a picture that was already there under that name. The user learns only that it failed, never why. The format is guessed from the file's extension. When printing fails, nothing at all is reported.

Exporting to PNG, PDF or SVG should leave an existing file as it was if anything goes wrong. It should never leave a partial file, and it should give a short German reason the window can show. A print that cannot be started or finished should also say so. A cancelled print dialog is not an error.

Right now `grafikSchreiben` takes only the file name. It lowercases the `QFileInfo` suffix and picks PNG, PDF or SVG from it, returning false for anything else. Each branch writes straight into the target path: `QImage::save(datei)`, `QPdfWriter(datei)`, or `QSvgGenerator::setFileName`. If painting or writing stops midway, say on a full disk, the target is already truncated or half-written. Any earlier file under that name is gone. The bool also carries no reason, so the window can only say "failed". `grafikDrucken` returns void. It never checks `p.end()`, and a printer that refuses `p.begin` just makes it return silently.

The root cause of the damaged files is writing in place. Deleting the file after a failure is one approach, but it would still destroy the previous picture. I'll use `QSaveFile` instead. It writes to a temporary beside the target and renames only on `commit()`. All three formats can write to a `QIODevice`: `QImage::save(&ziel, "PNG")`, `QPdfWriter(&ziel)` and `QSvgGenerator::setOutputDevice(&ziel)`. So one `QSaveFile` opened up front covers every branch. If `open` fails, for example in an unwritable directory, I return early with a "cannot create the file" message.

Choosing the format by suffix also moves out of this function. It gets an explicit format value, and the caller decides. The save dialog then knows which filter was picked. A bare name presumably gets that filter's extension appended elsewhere, and a wrong extension is refused with the list of formats. The switch no longer needs an "unknown" fallback. The return type becomes a `QString` holding the reason, empty on success.

The edge cases are in detecting failure. For PNG I need both `p.end()` and the save result. For PDF and SVG, `p.begin` can fail, so I only paint when it succeeded, and then require `p.end()`. Write errors on the device don't always surface through the painter. So before committing I also check that `ziel.error()` is still `NoError`, and `commit()` itself can fail. Any of these leads to `cancelWriting()` and a message mentioning a full or unwritable disk. Printing gets the same treatment. A cancelled dialog returns empty, a failed `begin` reports that the printer can't be reached, and a failed `end` reports that the job couldn't be finished.

Around this, the header declarations change to the new signatures. The interface hook that the command calls, `grafikAusgeben`, returns a `std::string` reason and takes the format. The dialog-based implementation must follow, and I still need to check the other implementations of that interface. The export action in the main window now passes a file name that already has its extension. `Hauptfenster::ausfuehren` shows `befehlsfehler` in a dialog when a command fails, which is how these reasons reach the user. The print action's caller should probably display the returned text too; that still needs a look.

Tests should cover four things. First, each format writes a non-empty file that begins the way that format should. Second, an export into a directory that doesn't exist or isn't writable returns a non-empty message and creates nothing. Third, and most important, a failing export to a path whose file already exists leaves that file's bytes unchanged. Fourth, a successful export returns an empty string. The print path needs a dialog, so it is probably better checked by hand.